The source files do not follow one formatting style. Include blocks are not in alphabetical order, and opening braces of namespaces and classes sit on the declaration line in some places. Bring this dialog test, and the files that share its layout, into one consistent style. Behaviour stays unchanged.

This test file for the paragraph dialog includes "commands/dispatcher.h" after "core/dialogregistry.h", and "fixtures.h" after "scriptedprompter.h", so the project includes are not in alphabetical order. The anonymous namespace and the TestFrmP class also open their braces on the same line, while free functions elsewhere put the brace on its own line. The aim is for the files to match what an automatic formatter would produce. That way a formatting check and later edits stop creating unrelated noise.

Here I only sort the quoted includes and move the braces of the namespace and class to their own lines. The code and Qt includes are left untouched. Sibling tests and headers get the same treatment, including line wrapping in some places. Reordering can break a header that relies on an earlier include, so this test should still build and pass unchanged, with no assertions altered.